When a screen reader reaches the picture in the exhibit viewer, it has nothing to say, because the picture has no words of its own. The picture itself should be announced by the shown file's name, so people who can't see it know what is displayed.

Today ExhibitViewer::setPicture hands only the image to the area's setPicture. That sets a pixmap on m_picture, resizes it, and picks a focus policy based on whether the picture is larger than the area. The file name ends up only as the accessible description of the area, m_area. The inner picture widget has no accessible name, so a screen reader landing on it announces nothing useful. A description on the container doesn't help, because it isn't read for the child that holds the image.

I'll add a second parameter to the area's setPicture carrying the text to speak, and set it as m_picture's accessible name alongside the pixmap. A short comment will explain why the text is needed. ExhibitViewer passes the file name it already has. I'll keep the container's description as it is. The name is set on every call, so it follows whichever picture is current. Any other callers of the area's setPicture probably need a look, since the signature changes. A test should check that after setPicture the picture widget's accessible name equals the given file.